Players and the game want a way to keep a dated copy of a save file, for example before it is overwritten, so an earlier state can be recovered. The copy should be made from the file the game would read, contain what was last written even if a save is still being committed, and not overwrite another copy made in the same second. Separately, when saves move away from the base folder, the log always says the folder "cannot be written to", even when the real reason is that it is an installed copy.

Today `SaveFolder` treats any nonzero result from `SaveFolder_Sys` as one case and logs that `BaseDir` cannot be written to. The platform side probably reports an installed copy with its own value, 2, though that still needs a check there. I keep the result in a variable and pick the wording from it, "is an installed copy" for 2 and the old wording otherwise. The rest of the log line and the returned `SaveFolderPath` stay the same.

For the dated copy, the source is `ReadPath_Sys(BaseDir, name)`, the same file a read would open. Before copying I call `FileBusy_Sys(from, 1)`, so a temporary still waiting on the commit worker lands first and the copy holds the committed bytes. The new name is the file name, a dot, and `DateTime_fileb()`. If that name is taken, I try "-2", "-3" and so on, up to `kCopyNamesPerSecond`. I could check whether each name exists before copying, but another writer could take the name in between. So I let `CopyFile_Sys` fail and then use `access` to see whether the target exists. This only works if `CopyFile_Sys` refuses to overwrite an existing file, which I still need to confirm. Any other failure, such as a missing source or an unwritable folder, stops the loop at once. The function returns the bare copy name, or an empty string if nothing was made.

Tests should cover:
- two copies in the same second get distinct names, the second ending in "-2";
- a missing source returns empty and leaves no file behind;
- a copy taken right after a write holds the new bytes;
- both wordings of the save-folder log line.